A worksheet menu row whose multi-value picker uses a combination rule (such as D(|), L^xy or R, ) should end up holding exactly the one line that rule makes of the marked codes. For codes a and c that means (a)(c), ^xa^yc or "a, c", and the record field should get the same value. Combining the picker's answer a second time on the worksheet side must not wrap it twice. The multi-menu picker should also behave like the other multi-value pickers for marking, the key field, the Selected list and OK, instead of keeping its own copy of that logic.

Today TMultiMnuForm is a plain QDialog that owns everything itself. It holds the combination rule, the database, the MarkedValues set, the key label and edit, the OK, Selected and Cancel buttons, the select form, and the helpers UpdateSelectedCaption and SetMark. SelectedCodes hands back the raw marked values. The term picker probably repeats much of this. The worksheet row then has to turn a list of codes into a field value. Whether a picker's answer is still raw codes or already the combined line is easy to get wrong. If the row combines a line the rule has already made, the value gets wrapped twice.

I want to move the multi-menu form onto a shared marking picker base in marking_picker.h. That base would own the rule, the database, the marked set, the key widgets, the buttons and the select form. It would also expose Marked() and Answer(). TMultiMnuForm keeps only what is menu-specific: the spec string, the parsed MenuSpec, its rows, its grid accessor and FormShow. It overrides ToggleRow, KeyEditChange and OKBitBtnClick, and overrides a MarksDeleted hook. That hook lets deletions made in the Selected list clear the matching marks in the menu grid. SelectForm moves out of line, because the select form now lives in the base. I prefer this over patching the double wrap only in the worksheet, because the duplication between pickers is what lets their answers drift apart.

On the worksheet side, TWSSForm takes the answer as it is. It uses the answer's first element when there is one and an empty string when nothing was marked, and it does not combine again. Alongside this, the editor and help-label setup moves into WorksheetWindow through AddValueEditor, AddLineEditor and AddEntryButton, and the message numbers move to a shared header. Callers of the removed accessors (KeyEdit, OKBitBtn and the others) should still compile if the base provides them. I still need to check that.

A test should drive a real worksheet row with a menu file of three codes. For each of D(|), L^xy and R, it marks the first and third rows with Insert and the Down arrow, then confirms with OK in the picker. It checks that the cell reads (a)(c), ^xa^yc or "a, c" respectively, and that the record gets 100#^a followed by that value. Each rule needs its own worksheet file, because the link keeps the files it has already fetched.